The process watcher has its own private way of opening a pidfd for a process, with the raw syscall and its fallback kept inside the watcher file. The opening of a descriptor that stands for a running process should live with the other process queries, so the watcher no longer carries system-call details.

Today TProcessWatch::watch opens the descriptor through openpidfd, a helper in the file's anonymous namespace. It calls syscall(SYS_pidfd_open, pid, 0) when the header defines that number and returns -1 otherwise. That is why the file includes sys/syscall.h. The process module next to it already answers processrunning and reads the process list, so opening a pidfd belongs there too. I move the helper into that module as openprocessdescriptor. I declare it in the header with a comment: the descriptor is readable once the process ends, it never stands for a later process that reuses the id, it is -1 where the system has none or the process is gone, and the caller closes it.

I keep the behaviour the same, including the `#ifdef` fallback to -1, because watch already falls back to polling every pollinterval when descriptor_ is negative. The sys/syscall.h include moves with the helper, and unistd.h stays in the watcher. A test should check that openprocessdescriptor on the current process's own id gives a descriptor of 0 or more where the system supports pidfds, and -1 for an id with no running process behind it.